Wrapping message strings in `_()` for translation has left the source untidy. The includes are no longer in sorted order, because "platform/windowing/win_api.h" sits above "platform/text/tr.h" and <string> above <new>. Continuation lines of wrapped strings no longer line up under the opening quote, and some lines now run past the column limit. The wanted result is code that matches the project's formatting style again, with no change in behaviour. Diffs should then stay clean.

The source files are not what a run of the formatter would leave after the translation markers went in. Once `_(` wraps a literal, its first fragment moves two columns to the right, but the concatenated fragments below it stay where they were. In `LockProject`, the second and third fragments of the "already open" message now sit two columns left of the first. The initializer_list in `AskForProjectFile` grew wide enough that the formatter would break it in a different place. The include blocks were probably edited by hand: `<string>` before `<new>` and win_api before tr are not in alphabetical order. Several other files have the same include swap and the same misaligned continuation lines, so this is a tree-wide fix and not just this file.

I'd run the project's formatter over the whole tree, not fix lines by hand, because then the result is exactly what a later format check expects. What must not change is the content of the strings. Adjacent literals still concatenate to the same text, so the translation keys `_()` looks up stay identical. That matters, because any catalog keyed on them has to keep matching. Reordering the includes should be harmless as long as neither header relies on the other being included first, and a build confirms that. The check here is a build plus an empty result from the formatter's check mode. No behaviour test is needed.